When a control is linked to an action, saving the form writes out the values the control only shows from that action. These are its caption, enabled state, hint, visibility, OnClick and HelpContext. A form read back then treats them as the control's own. Only values the control really owns should be saved; the rest belong to the action.

Today TControl declares SetAction and InitiateAction, and ActionChange copies the action's caption, hint, visibility, OnClick and so on into the control. The property table has no Stored predicate on Caption, Enabled, Hint, Visible or OnClick, and Action itself is not listed. So a streamed form repeats the action's values on every linked button and never records the link. The action link already knows whether each property still follows the action, through IsCaptionLinked, IsEnabledLinked, IsHintLinked, IsVisibleLinked and IsOnExecuteLinked. I'll add public Is*Stored predicates that return true unless FActionLink exists and the matching IsXLinked says the value is the action's. I'll keep them alongside the existing IsColorStored and IsFontStored, with a private helper that takes a member pointer so each predicate is one line.

HelpContext lives on TWinControl. Its predicate has to DynCast FActionLink to TWinControlActionLink and ask IsHelpContextLinked. The table also needs Action registered, plus Stored hooks on each affected entry. The test should load a form with two buttons on one action. One takes the action's values; the other has its own Caption and HelpContext. The test then checks that on save the first writes only Action, while the second keeps its own Caption.